Several realtime and database helpers report failure in ad hoc ways. One returns a DbError that is "empty" on success. Another returns a QString whose emptiness means success. The join check also fills in its results through an in/out list parameter. Callers have to remember which convention each function uses, and it is easy to read a half-filled list after a failure. The wanted outcome is that these functions say plainly either "ok, here is the result" or "failed, here is why". The realtime row reads and the join check should move over, and callers should keep behaving as they do now.

At the moment `runAsRequest` returns a bare `DbError`, and `readRow` and `readDeleted` test it for truth alongside `result.ok()` and the row count. `checkBindings` returns a `QString` reason that is empty when all entries are served. It also rewrites each binding's filter value and index key in place through `QList<Binding> &`. In `checkJoin` this forces a small `Outcome` struct that holds both an error string and the bindings, with the error pre-seeded to "the database is unavailable".

I am switching these to the project's `Expected` type. `runAsRequest` returns `Expected<void, DbError>`, so both readers declare `failed` with that type and test `!failed.ok()`. Their logic is otherwise unchanged: any set-up or commit failure, a bad result, or a row count other than 1 still leaves the outcome not visible. `checkBindings` now takes the list by value and hands it back inside `Expected<QList<Binding>, QString>`. The empty-list early return and the final return then yield the bindings, and the existing error returns carry the reason string. I considered keeping the out-parameter and only changing the error type. I dropped that because returning the list means a failure can never expose a partly rewritten list.

Beyond this file, the header declaration and comment change to match. `checkJoin` seeds a shared `Expected` with the unavailable message, so a check that never runs still refuses, and the lambda captures the bindings by move. Other callers of `runAsRequest` also need updating, and `checkJoin`'s `done` callers need a look for the new signature. Tests should pin down that an empty bindings list comes back ok and empty. A bad filter value should yield the reason string. A refused role in `runAsRequest` should make `readRow` report not visible.